The trace tool only accepts a plain "FRAMES KEYS" input list, and it always plays that list after the opening of the attempt, with the level given on the command line. A golden replay (a .rpl file, or an input script with a "level NAME" line) cannot be traced, even though it is exactly what a designer wants to inspect when a recorded run goes wrong. I want trace to take such a replay or script, play it from the attempt's first frame the way the game does, and take its level from it when none is named. Running the tool should also leave no game files behind where it runs.

Today main takes exactly two positional arguments, LEVEL and INPUTS. It reads INPUTS as text, parses it with parseInputList and expands it with framesOfInputs. Then it does the whole run itself: beginRun(0), the level file override, playLevel. It runs the opening with playInputs(nullptr, 0) until frameCount passes OPENING_LAST_FRAME, and after that it feeds the list and prints a line whenever traceChanged says so. A replay can't go through this path for two reasons. Its inputs cover every poll from the attempt's first frame, the opening included, so feeding them after the opening shifts every frame. And it carries its own level and up-jumps setting, which the tool never reads.

I'm moving the frame loop, the opening, actorsNear and the end-of-attempt wording out of the tool into the shared herotrace code, as traceBegin, traceInputs and traceEndText. readTraceInputs decides what kind of input it has. A path ending in .rpl is read as a replay file. Text with a "level" line is compiled as a script. Anything else is a plain list. The alternative would be to add a second branch inside main for replays. I'd rather not, because the test suite needs to drive the same core headlessly: every golden replay should win its level in the trace just as it does in the game. If the loop stays in main, a test can only check that by spawning the tool and scraping its output. In the shared code, the test calls it directly and compares rings and lives.

On the command line, INPUTS becomes the last argument and LEVEL becomes optional, so one or two positionals are allowed. When LEVEL is left out, it comes from the inputs' level name. If that name is empty, the input was a plain list and the tool has to fail with a message asking for the level. A .rpl path should not go through readText, because the replay reader opens the file itself. When the level is a file rather than an archive name, the number used to be fixed at 1. Now it takes the script's levelNumber if that is at least 1, so a script's number still applies when it points at a level file. The test map number (-1) needs care. traceBegin handles it with beginRun(1) and levelStart in place of playLevel, but the tool only ever passes 1 or a positive number from a script here. I should probably check whether anything can reach the test map through this path.

The header line should say whether the inputs run from the level start or after the opening. The trailing summary now reads from TraceEnd.last, and the end line is printed only when the attempt ended some other way than running out of inputs. The old loop stopped before printing the turn that ended the attempt. traceInputs keeps that rule: it stops before the turn that would win or take a life, so the level's tally, saved progress and game over never run. In the new code a win means the hero standing in the open exit.

Because the game writes its user files as it plays, I'm calling usePrivateUserFolder after openArchives. That sends them to a private folder which is removed at the end. Otherwise tracing a replay could change the saved progress of whoever runs it.

The tests should pin down three things. For each of the ten levels, the golden replay script should read as fromStart, with its level name and number. It should then win that level with every ring collected and no life lost. Running the tool should leave no files behind. The existing usage and refusal tests must still pass with the new usage text.